The event window gives no way to reach the Earthworm locator's pick list. An analyst cannot open that list, and cannot send a P time they have marked on a seismogram to it. They want to open the picks dialog from the event window's menus. While that dialog is open, they want to add the marked P time to it straight from the right-click menu on the P marker.

Today `CMainFrame::hostCommand` routes event-window commands such as `PhaseTimes` and `SwitchTables`, but nothing opens the Earthworm picks dialog. The context menu always builds `eventContextMenu()`. I am adding two commands. `EwPicks` opens the dialog through `CEwPicksDlg::showFor(*this, ctx_)`. `EwAddPick` finds the open dialog and calls `addPick(*w)` with the current window. I look the dialog up with `findChild<CEwPicksDlg*>` using direct children only, rather than keeping a member pointer. That way nothing dangles if the user closes the dialog.

Adding a pick can be asked for when no dialog is open, so that case has to do nothing. The context menu uses the same lookup and switches to `pickContextMenu()` only when the dialog is open and the click falls on `kMarkerP`. The dialog header also has to be included here. The tests should check three things: the dialog appears once through `EwPicks`, `EwAddPick` hands over the window's P time, and it is harmless when no dialog is open.